The error-stop thread's lock rules exist only as a comment: pending_ and quit_ are meant to be touched only under lock_, but the compiler cannot check that. Make this class follow the project-wide move to lock annotations, so that an unguarded access fails to build.

Today the header holds a std::mutex lock_ with a trailing comment saying it guards pending_ and quit_. There is a std::condition_variable wake_ that waits on that mutex. Request sets pending_, the destructor sets quit_, and Loop waits until either one is set. None of this is checked, so a later edit could read quit_ without the lock and nothing would catch it. Other classes in the project are moving to platform::Mutex and platform::CondVar with TOVEK_GUARDED_BY. For example, the signal with signalled_, the picture generator and the camera registry. I want this class to match them rather than keep plain std types next to annotated ones.

The header needs the annotations include. lock_ becomes platform::Mutex and wake_ becomes platform::CondVar. pending_ and quit_ get GUARDED_BY(lock_). The thread_ member stays last so it starts after everything else exists.

The implementation file changes with it. lock_guard and unique_lock become MutexLock, and notify_all becomes NotifyAll. Loop's manual unlock and relock around stop_ map to Unlock and Lock. The wait predicate is a lambda, and the analysis probably cannot see that the lock is held inside it, so it needs lock_.AssertHeld() at the top.

This is a build-time check. A build with the thread-safety analysis enabled should pass with these annotations. The existing behaviour tests should be enough to confirm that the thread still stops exactly once per request and still quits when the destructor runs.